Process-wide state lives in file-level globals and function statics: the current platform, the application instance, capture, text code page, font defaults and the cached OK width. A second run in the same process, such as a test, inherits stale values from the last run. Each run should start clean and end clean, with nothing leaking across runs.

Right now this file keeps the current platform in a namespace-scope pointer, CurrentPlatform. Current() asserts it is non-null, HasCurrent() compares it to nullptr, and SetCurrent() assigns it. The pointer outlives any single run. RunProgram resets it by hand with SetCurrent(nullptr) at the end. That reset is skipped if RunGuarded throws past it. It also does nothing about the other globals, such as the capture control and the skin application singleton. I'm moving all of them onto one ProcessContext object that RunProgram owns, so every piece of state is torn down together, in one place.

Here I keep the same three functions and their behaviour. CurrentPlatform becomes an accessor that returns a reference to a pointer held in a PlatformState slot on the current context. The manual SetCurrent(nullptr) then goes away. Platform::Current() and HasCurrent() now need a live context. Callers that run outside RunProgram, such as tests and tools, probably need their own context. A test should show that HasCurrent() is false in a fresh context after an earlier run set a platform.